The single application context mixes things configured once at start-up (folders, version, clock servers, tax regime, ini files) with state that changes while the program runs (the internet time, whether settings were read). The two should be kept apart, so that each caller says plainly which kind it touches and is easier to reason about.

Right now everything goes through `contexto()`, which returns one `TContextoAplicacao`. The internet time module uses it both ways. `DataHoraInternet` and `DefineDataHoraInternet` load and store the atomic `dataHoraInternet`, which is live state. `IniciaDataHoraInternet` reads `servidorDH1`/`servidorDH2`, which are settings filled at start-up and when configurations are read. I am splitting that struct into `ambiente()`, which returns an `AmbienteAplicacao` holding folders, version, servers, regime and the ini files, and `execucao()`, which holds `dataHoraInternet` and `configuracoesLidas`. I prefer two clear accessors over keeping `contexto()` as a facade, because a facade would hide the same mix again.

In this file, the time getter and setter move to `execucao()` and the thread's server arguments move to `ambiente()`. Behaviour must not change: zero still means an invalid QDateTime. The rest follows the same split. `VerificaRelogio` and the configuration loader (`leServidoresHora`, `carrega`, where `VerificaRegimeTributario` now takes `amb.regime`) change, and so do `LerConfiguracoes`, the version and folder fill at start-up, and the clock and settings tests. The existing tests should still pass unchanged in substance.